The connection test in the API settings dialog is unreliable. It works by fetching the post list, so it can pass without checking the user name and password at all. Its result also reaches every other listener: the main window reports the fetched posts and stores them locally. The test should check only the typed credentials, touch nothing else, and say clearly what went wrong when it fails.

Right now testConnection sets the URL and credentials on the shared WordPressAPI singleton. It hooks lambdas to the global error and postsReceived signals, then calls fetchPosts. Because those signals are global, the main window hears the result too and stores the fetched posts. A failed request emits error() twice, so each handler has to disconnect itself before its box opens, which is fragile. A post list is also a poor test, since a site can serve posts without accepting the user. I'll ask the API for something only a valid user name and application password can get: checkCredentials, which returns a per-request ApiRequest. I'll connect to that object's failed and succeeded signals instead of the singleton's. Each test then gets its own object, nothing leaks to other listeners, and the disconnect workaround goes away. The failure box joins the error list with UiSupport::joinMessages and keeps plain-text format, because the message may carry the site's HTML.

Tests need updating. The settings-dialog tests should reply to the credential check with a user object. Repeated tests should show exactly one box per click, with the full refusal text for a 401. The main-window and site-choice tests should assert that a test run stores no posts and sends a single request. I should also confirm the button is re-enabled on both paths.